When a host automates several string parameters at once, the waveguide string re-tunes itself inside every setter. Each re-tune is an iterative search, so a block with many parameter changes does that work many times over on the audio thread. I want a string to re-tune at most once per sample however many parameters change, and its reported rail delay must still be correct right after a setter. Separately, the output's DC blocker at 10 Hz lets a slowly decaying offset linger, which should clear within a fraction of a second without audibly thinning the lowest string.

Right now nearly every setter on WaveguideString calls updateDelayLength() directly: setMaterial, setFrequency, setBrightness, setBridgeBrightness, setStiffness, setDamping, setDecayTime, setTension, setGauge and setLength. That function works out the loop filters' delay at the pole with a secant search and shortens the rails to match. Since setStiffness only calls updateDelayLength, it probably also rebuilds the stiffness all-pass chain. If a preset change or automation touches five parameters before the next sample, the search and the stiffness update run five times, and only the last result matters. The cut-off changes already avoid this by setting filtersDirty and applying the designs once in processSample; tuning should work the same way.

So I'll add a tuningDirty flag. Setters that move the loop's delay set it, and processSample runs updateDelayLength once, just after applying any pending filter designs, so the search sees the new coefficients. I'll split the stiffness update into its own updateStiffnessFilter, called right away only by the setters that change it: material, frequency and stiffness. pluck stays synchronous and calls the pieces in order, because a new note must be in tune from its first sample. I'll also restructure calculateFilterGroupDelay around a findPole helper that returns both the filter delay and the decay per sample. That lets me keep the last sigma in poleDecayPerSample and start the next search there rather than from the unit circle. Small parameter moves should then converge in fewer steps.

The catch is that getRailDelay() used to be const and read the rail directly. Once re-tuning is deferred, a caller that sets a parameter and then asks for the delay would get the stale value. I'll have the getter flush pending tuning first, so it loses const. The test helper's loopDelay() has to drop const too, and the A440 test needs a non-const reference. updateDelayLength probably has to clear tuningDirty itself, so that pluck and the getter leave nothing pending. The envelope coefficient can become static constexpr while I'm in the class.

For the DC blocker, 10 Hz is slow to clear the offset the loop can carry. I'll raise it to 20 Hz, which costs the lowest string, 32.7 Hz, only about 1.4 dB. I'll also correct the comment on the top playable note under dark settings to read MIDI 87 to 92 from 22.05 to 192 kHz. The benchmark should re-strike its chord every second so that exactly the requested number of voices sounds throughout and no upper note decays out of the count.

The tests should check three things. First, the default A440 note still has its loop delay equal to sampleRate / 440. Second, getRailDelay reflects a setter before any sample is processed. Third, a ringing note stays at its target frequency after each retuning setter. I'll move that case to a register and material that sit comfortably below the playable limit, and capture the target frequency after the change.